The tree walker stops quietly when it runs out of its per-walk element budget, so nobody can tell that a search may have missed what it was looking for. Its breadth-first search can also queue far more handles than it could ever read, most of all in trees that repeat their elements. The walker should log once when it gets cut off, keep its queue within what it can still read, and let tests see the largest queue it held.

Today every entry point checks isExhausted(): read, searchFrom, the loop in anyBreadthFirst, and enclosingScrollArea. Each one just returns or stops, and nothing records that the walk was truncated. In anyBreadthFirst every child of a read element above maxDepth goes onto the pending deque with no limit. A tree that keeps repeating its elements therefore grows the queue by its fan-out at every level, even though each queued handle would cost a read and remaining_ caps how many reads can still happen. Handles beyond remaining_ can never be looked at.

I'll send the existing checks through one outOfBudget() helper. It returns isExhausted() and on the first true it logs through noteCutOff, which uses a cutOff_ flag so the line appears only once per walker. When queuing children, I'll stop once pending.size() reaches remaining_ and also note the cut-off there, because the walk did drop work it was asked to do. What was found before the cut-off is still used. To make the bound testable I'll track the largest queue size in mostQueued_ and expose it as mostQueued(), which means adding <cstddef> to the header. A test should build a self-repeating tree and check that mostQueued() never goes above kMaxElementsPerWalk. Checking that the log line appears exactly once probably needs a look at how the log can be captured.